The level class has become a catch-all that its own parts depend on in full. Shapes, cannons, links, fish and the lightning wave all take the whole level to reach random numbers, animations, sounds, pictures and metrics. Scoring, monster and end-of-level state is created lazily in other source files that define level methods. CreateLevel builds a level and then writes into its private members. I want the parts to depend on a narrow shared view of the level and to report events back through it, with CreateLevel only picking the kind of level. Gameplay must stay exactly as it is today.

Right now the level carries metrics_, services_ and pictures_ itself, and it exposes Random(), Animations(), PlayCue(), Achievements(), IsScreenWiderThanDisplay() and EffectiveOffsetX() as methods. Every shape, cannon and the LinkGraph is handed the whole Level. The scoring, monster-birth and end logic are Level member functions living in the scoring source, behind a ScoringState (and a SpecialState) allocated on first use. Fish tapping goes through a free TapFish(*this, x, y). CreateLevel makes a Level or an UnderwaterLevel and then fills in decorations_, cannons_, nextFishClick_ and mana_ from outside. As a result no part can be built or tested without a full level, and ownership of state is scattered.

My plan is to give the level a shared context holding the world, metrics, parameters, services, the shape list, and the level itself twice, once as the events sink and once as the link query. Scoring, ending and the special shapes become plain members, not lazy state. The parts only report upward: TakeMonster, OnMonsterLost, RemoveStruckGroup, AreLinked, UnlinkAll and GroupOf. I prefer this to keeping the lazy deleters and widening the friend access, because that pattern is exactly what lets other files quietly define Level methods. The level stays the face and does the things that need its full state, such as Lose/Win, BearMonster, RemoveGroup and the HUD calls.

Construction order is the sharpest point. The context takes *world_, so the world has to exist before the context is built. I'll move world creation into a TakeWorld helper called in the initializer list. That only works if world_ is declared before context_ in the header, which I have to check. links_ is made afterwards and handed to the context with SetLinks. CreateLevel keeps its "Cannons" validation and its error text, and then dispatches to a description-taking constructor on Level or UnderwaterLevel. UnderwaterLevel therefore needs that constructor too. The shape factory should take the initial position so a shape is created where it belongs instead of being moved by Place afterwards.

Some edge cases need care. The HUD is recreated in Attach, so the context is cleared right after the old HUD goes and set again after the host creates the new one, so it never keeps a stale pointer past that step. The scene root now goes through the context, and BearMonster attaches the new monster only if a root exists. UnderwaterLevel::SpawnShape currently reaches into the b2Body with a null check. I'll replace that with a shape method that scales the velocity, which presumably has to keep the null-body guard. The destructor still stops both end animation groups through the context's animation player, and that must run before the members the callbacks touch are destroyed. IsMonster, meaning Kind() == 1, now exists both here and in the scoring source. The bare 1 is unclear, and so is the IsKind(0) test for coloured shapes, but I'll leave their meaning as it is.

Other code must follow. The scoring source loses the Level methods and becomes a Scoring class (AddPoints, Points, the mana calls returning whether mana ran out). The shape kinds and fish code switch from Level to the context. The level header drops LevelEndReason and LevelEndResult into level_end.h. Cannon, CannonBank, LinkGraph and the factory need new signatures. Callers of EndResult() probably need to go through the ending part.

Tests should pin down behaviour, not structure. CreateLevel still throws when a level launches shapes but has no cannon. An underwater background still yields an UnderwaterLevel, and its spawned shapes launch faster. The decorations share the level's own water height. A group of monsterGroupSize counting shapes bears a monster until the goal is reached. Running out of mana loses with OutOfMana exactly once. A fish tap costs manaPerFishTap. A combo above 1 is shown and the click is filed. The lightning conversion still fires when the score passes its step.